A launcher can now be built with a progress setting: `--progress terminal` (the default) or `--progress never`. The listing command does not show this setting. Neither the text output nor the `--json` output of `list` tells you which mode is stored in the launcher. So you cannot check what a built launcher will show on a first start unless you run it. The listing should report the progress mode next to the stop signal, stop grace and forwarded signals.

Today `print_listing` writes the signal settings in text mode with a single `fprintf`. That call gives the stop signal, the stop grace (with " (never killed)" when it is zero) and the forwarded signals. It then moves on to the entry listing. The JSON branch builds a string that closes the `forward_signals` array and goes straight into `"entries"`. The image now probably carries a `progress` field, because the pack and link options accept `--progress`. The listing never reads it. I add it in both formats rather than only one, so that scripts using `--json` and people reading the text get the same facts. In text, it becomes one more aligned line, "progress:    " followed by the mode. It belongs in the same format string as the other settings and comes after "forward:". In JSON, it becomes a `"progress"` key between `forward_signals` and `entries`. The key goes there so that the existing order is kept and only one field is inserted. The value goes through `json_string` like the other strings.

I print `image.progress` as it is stored and do not map it to friendlier text. It is already a short word such as "terminal" or "never". A launcher built with link from arbitrary bytes may hold an odd value, and that should probably still be worth a look. Tests should build launchers with each mode and with no `--progress`. They should check the exact text line, and check that the JSON still parses and has the expected `"progress"` value ahead of `"entries"`.